Once the watchdog service has reported itself stopped, a late control request such as interrogate, pause, continue or stop can still send another status report, or report stopped while the serving thread is still running. That lets the dispatcher return and free the control object too early. Separately, a system shutdown that arrives during a restart lets the monitor start the service again. Stopped must be the final report, and a shutdown must leave services stopped.

Today Serve writes the final state straight into status_ under mutex_: check point 0, state stopped, and the run-failed exit code if result is nonzero. It then reports a copy. Control answers from that same status_, so a request handled in between can report stopped from the handler thread while Serve has not yet returned. After Serve's own report, Control still reports whatever it is asked to. My fix is to never put stopped into status_. Serve only sets a last_report_ flag under the lock and builds stopped on its local copy. Control checks the flag first and returns without doing anything, so no report can follow stopped. With status_ never holding stopped, the Status() accessor no longer gives a meaningful end state, so I drop it. Its remaining users still need a look.

For shutdown, pausing the watchdog is not enough. A monitor already inside Restart has passed its pause checks, and once its stop succeeds it starts the service again. So the kShutdown case also sets watchdog_.shutting_down, and Restart returns false after the stop instead of starting. This case still falls through to the stop handling. The tests I want pin down two things. First, controls issued after Serve leave exactly the three reports: start pending, running, stopped. Second, a shutdown issued during the stop wait of a first restart ends with the service stopped, zero starts, and nothing logged.